The progress list on the Create Indexes page gets slow and heavy on large crawls. It keeps its own copy of every crawl row and redraws after every single queue change, so a long crawl floods the window with work. The list should show the crawl's rows without that cost, taking them in batches while a crawl runs. During a crawl it should follow the page being indexed, not just the newest row. Everything else should behave as now: each row's status and icon, the right-click menu on the row under the pointer, a reader who has scrolled up staying put, and Restart emptying the list. Separately, ticked and crossed icons currently show at half size on scaled screens and need fixing.

Today the progress page holds a QTreeWidget named ctlListView, and MainWindow::refreshProgressRow(n) keeps it in step with the CrawlQueue. On n == 0, or when the queue has fewer rows than the widget, it clears everything. Otherwise it appends a QTreeWidgetItem for each missing row and rewrites row n in place, setting address, status and ui::PageIcon(iconKey). It scrolls to a new last row only when the scroll bar was already at its maximum. A selection handler writes the chosen row, one-based, into queue.selectedRow.

The cost comes from the widget owning a duplicate of every row and being touched on every change. A crawl changes rows constantly, so each change means item work and a repaint. I could throttle the existing refresh, but the items would still copy the queue's data row by row. Instead I'll show the queue through a view over a model. The model reads the queue directly, and a list component decides when the view learns of new rows. I'll construct it with the queue and a predicate, g().flags.indexState == IndexState::Indexing. While indexing it batches; otherwise it keeps up at once. MainWindow then only builds it and connects the view's customContextMenuRequested to progressContextMenu. refreshProgressRow goes away, and so do the QTreeWidget, QHeaderView, QScrollBar and PageIcons includes from the page file. The header's progress_ member becomes a forward-declared ui::ProgressList pointer.

Following behaviour changes slightly. With nothing being indexed, the list follows the newest row. During a crawl it follows the row being indexed, which is what a user watching wants. The rule that a reader who scrolled up stays put must survive, and returning to the end must resume following. The menu must still act on the row under the pointer, not on the crawl's own selectedRow, which the indexer moves. Restart must empty the model so rowCount() is 0. The header labels, the stretched first column and the selection-to-selectedRow link should probably carry over into the new component. I'll check that each of them does.

The tests move from item calls to model calls. topLevelItemCount becomes model()->rowCount(), and text(c) becomes index(r, c).data().toString(). The icon comes from data(Qt::DecorationRole) as a QIcon. findItems becomes match with Qt::MatchEndsWith, and visualItemRect and itemAt become visualRect and indexAt. Setting the user's choice becomes setCurrentIndex on row 1. The feedback test captures each row's picture while it waits. Because the list now hears of rows in batches during a crawl, that test must find the ProgressList and call refresh(true) inside its onChanged listener before reading. It must also guard n against rowCount().

While comparing those pictures I also fix withMark. When an icon has no pixmap at the requested size, the smaller picture is currently centred at its own size. Where the screen's scale makes the view take the larger pictures, a marked icon then shows at half the size of an unmarked one. I'll scale the picture to fit the full size, keeping its aspect ratio, with smooth transforms, and draw the tick or cross over that.

The tests should pin down several things. The rows carry address and status text. Icons with one key look alike, and the six keys differ. A row that reaches its end is redrawn with its mark. The context menu targets the row under the pointer while the crawl moves its own selection. Scrolled-up readers stay at row 3 as forty rows arrive, and scrolling back to the end follows again. Restart empties the list.